In the Select Port dialog, hovering the port box right after the list loads shows no tooltip, or a stale one, for the first entry. The device name and description only show once the user changes the selection. The box's tooltip should always describe the entry currently shown, from the moment the list appears.

SelectPort sets the combo box's own tooltip in a slot on currentIndexChanged. The slot reads the item's ToolTipRole data, or gives an empty string for index -1. When fill() adds ports, the first one becomes current as soon as it is inserted. So the signal fires before that item's tooltip data has been set, and the box tooltip ends up empty. fill() then calls setCurrentIndex(0), but the index is probably already 0, so the signal does not fire again. Instead of changing how items are added, I'll refresh the tooltip explicitly in fill() after the current index is settled, before emitting listed(). This also covers the -1 case, a cancelled or empty list, where the tooltip is cleared. The lookup moves into a small helper, so the slot and fill() share the same bounds check.

The test already checks the per-item ToolTipRole data. It should also check that the box's toolTip() equals the first port's slave name right after listing. It should then switch to index 1 and check that the tooltip follows, including the description suffix.